Whether a tree node is a file group is kept in the node's per-record data, next to a depth that every caller must work out and pass in when adding nodes. I want that data to describe only the record, with structural facts held by the node, and no depth to pass.

The display tree now sets the file-group flag on the node itself and no longer takes a depth in AddNode or AddGroupNode, so every place that reads n->Data.IsFileGroup has to follow. In this panel there are two. The deleted lambda in LeaveDeletedZoom uses the flag to decide which record to test: the folder record from FolderRec() for a group, otherwise Data.Rec. That lets the zoom climb out of a group whose folder was deleted. CaptionFor uses it to caption a group zoom with the tree's tcFolder cell text instead of the bracketed record path. Both keep their logic and only read zoom->IsFileGroup or n->IsFileGroup.

I could keep a forwarding accessor on Data so callers stay as they are. But then the flag would live in two places, and a plain rename lets the compiler find every reader across the project. Probably nothing here used Depth, but that still needs a check. Tests should cover two cases: zooming into a group and then deleting its folder moves the zoom up, and a group zoom's caption is the folder cell text rather than a bracketed path.